Opening a document or web page still goes through the Dialogs port, so one interface mixes message boxes with handing things to the system shell. Handing things to the shell should sit behind its own port. The helpers that open documents, web addresses, the zip look-up and the people search should depend on it directly. That way each concern can be stubbed or replaced on its own.

Today openDocument and openWebAddress call dialogs.shellOpen and, when that fails, show a "not opened" message box through the same Dialogs object. openZipLookup and openPeopleSearch only pass Dialogs along. The shell call is not a dialog, so it belongs behind a Shell port, next to the clipboard, busy indicator, file chooser and settings ports that AppState now carries. I'll keep Dialogs for the message box and add a Shell& parameter to each of the four helpers. That is better than fetching the shell out of some context object, because the helpers stay small and free of any AppState dependency.

Callers need updating. frmVarnel and ContactWindow pass ctx_.shell or state_.shell. The shared test object ScriptedDialogs also implements Shell and is passed twice, so its one log still keeps the order of events. The tests should still pin down that a failed open shows the exact title and text, with the full path or address.